Every bundled resource currently lives under a single ":/Charts/" prefix, whether it is a picture or a translation catalogue. The name is misleading, since these are interface pictures and translation files, not charts. I want pictures reachable under ":/pictures/" and translations under ":/translations/". The German interface, its localized button and screen pictures, and the tests should keep working exactly as before.

In MainWindow::buildToolPanel the title and footer are loaded through pictureOnly with ":/Charts/..." paths. The import, export, load, save, undo and redo buttons pass their paths through tr(), so the German catalogue can swap in a localized picture. For example, ":/Charts/save.png" becomes ":/Charts/save_de.png". That makes every button path in this file both a resource key and a translation source string. Renaming the prefix here alone is not enough. The catalogue entries probably need to be regenerated so the new ":/pictures/..." sources map to ":/pictures/..._de.png" targets. The resource file also needs a look, so that the aliases actually sit under the new prefixes. If either is missed, the German buttons silently fall back to English pictures, or the icons come up empty.

Some code outside this file uses the same paths: TransferDialog::setMode with its screen pictures, the pictureAt2x helper, installTranslators, and the tests that load "presetman_de" or compare translated picture paths. These all move together. I'm keeping the tr() pattern for localized pictures rather than switching to a locale lookup. That keeps the change a pure rename. Tests should confirm that tr(":/pictures/save.png") yields the "_de" variant under German and that undo.png stays unchanged. They should also confirm the translators still load from ":/translations/" and the screen pictures still match.